The struct that describes a message box is called `MessageSpec`, and the "Spec" suffix adds nothing. Everything it holds is the message itself: title, text, icon, buttons and default button. It should carry a plain name and a short comment saying what it is, so call sites and tests read naturally.

Right now the header declares `MessageSpec` with a title, text, icon, buttons and default button. `UiServices::message` takes it, and so does `showMessage`, whose parameter is named `spec`. The suffix suggests a specification separate from the thing, but the struct is the message. Renaming it to `Message` and the parameter to `message` makes expressions like `message.text` in `showMessage` read plainly. `Message` is only a new name inside `orbanil`, so a clash with Qt's own names is probably not a concern, though I still need to check that nothing else in the namespace already uses it.

This is a pure rename, so every user has to follow: the `showMessage` definition, the quiet bench services lambda, the brace-initialised call sites in `FrmOrbanil` and `FrmBox`, and the tests that bind recorded messages by const reference. The recorder behind `run.recorded.messages` probably stores the type too and needs a look. Behaviour stays as it is, so the existing tests should pass with only the type renamed and need no new assertions.